Finding the next free backup number probably does slow work in backup folders that hold many files. For each number tried, it checks every record, checks both system archive extensions, and searches the custom folder. When every number is taken, all hundred get checked. The benchmark does not measure this case, so its cost stays unseen. It should be measured beside the existing unlisted-archives figure.

Today backupNumberInUse builds the name for one number. It scans the records and the saved copies, calls fileExists for the .lzh and .zip system archives, and runs a findFiles pattern in the custom folder. freeBackupNumber repeats this for up to 100 numbers, so a full round probably lists the custom folder a hundred times. I am folding the taken-number logic into freeBackupNumber and dropping backupNumberInUse from the header. I am making customArchiveNumber work on string_view and adding systemArchiveNumber, also on string_view, which works against the base name taken from the string table. The implementation probably lists each folder once and marks the numbers found, but that part still needs a look. References to backupNumberInUse in the header comments have to point at freeBackupNumber.

In the benchmark, the folders already hold archives for every number, so freeBackupNumber(st, 0) looks at the whole round. Starting at 0 and wrapping after 99 is the worst case. It should print -1 when every number has archives. That value is what a test should pin down, along with the wrap from 99 to 00 and names of the wrong length or extension being passed over. The header comment at the top of the benchmark also needs to mention this new figure.